When the user chooses Save As on a project that has never been saved, the dialog should propose a file name in the last-used layout folder. That name should be the project's title, or "Untitled" in the window's language when there is no title. Typing a name each time is tedious, and the suggestion should match what the other save dialogs now propose.

I still need to check what the Save As path does for a project with an empty fileName. It probably gives the prompt a start path that is only a folder, or one with a fixed name. The suggestion should come from the project's info.title. A title can hold characters that do not belong in a file name, such as the colon in "Amp: v2", so those become underscores ("Amp_ v2.trc6") and are not dropped. When the title is empty, the fallback is the window language's word for untitled: "Untitled", "Unbenannt" or "Sans titre". The folder comes from startFolder(settings, FolderKind::Layout) and is not made up. That keeps Save As in line with the rest of the folder memory, much as the drill dialog now proposes the board's name in the manufacturing folder.

The test builds a window per case through the fixture, sets the title, and empties prompts.paths so the user cancels. It then triggers M_SaveAs and reads prompts.lastRequest.startPath. It pins the proposed file name and checks that the absolute directory equals the layout start folder. Cancelling must leave project().fileName empty, so proposing a name never counts as saving. The test file needs the FileFolders header for startFolder and FolderKind.